The dynamic-DNS client only speaks plain HTTP, both to the check-IP page and to the update service, on the single port from the preferences. The update request carries the account's credentials in its Authorization header, and many services now expect HTTPS. A user should be able to enter a server as "https://HOST" or "https://HOST:PORT" (a trailing slash copied from a browser should be accepted) and have that exchange run over TLS, on 443 unless a port is given. Bare host names must keep working exactly as now. When the TLS handshake or certificate check fails, the log should say why instead of showing a generic connection error.

Today both CheckIp and Update take the server preference as a bare host name. They check it with IsValidServerName, put it verbatim into the Host line, and connect a plain BNetEndpoint to it on prefs.fPort truncated to 16 bits. CheckIp builds a stack endpoint per call. Update reuses the engine's fServerEndpoint, calling SetProtocol(SOCK_STREAM) again when an earlier failure left it without a socket. A value like "https://example" fails the name check outright, so there is no way to ask for TLS at all.

I want one parser that both entry points share. It returns the host for the Host line and the connect call, the port, and whether the connection uses TLS. Without the scheme, matched case-insensitively, it behaves as before: the whole value is the host, the port comes from prefs.fPort, and IsValidServerName decides. With the scheme, the host runs up to the first ':' or '/'. An optional port follows as digits, must land in 1 to 65535, and the digit loop stops once the value passes 65535 so it cannot overflow. A single trailing slash is allowed and anything else left over is rejected. The host still has to pass IsValidServerName, so "https://" alone, "https://h:" (port 0), "https://h:80x" and "https://h/path" all end with the existing "Error bad server name" entry.

For the connection I could add a flag and do the handshake in this file, but the code is built around a BNetEndpoint doing the connect and its time-out. A BSecureEndpoint subclass keeps that shape: Connect covers resolving, connecting and handshaking within the same time-out, and Send and Receive work unchanged through a BNetEndpoint reference. In CheckIp a unique_ptr owns whichever endpoint is built. In Update the plain path must keep using fServerEndpoint and its retry-on-InitCheck behaviour. A secure exchange gets its own endpoint for that call, and the rest of the function works through a reference. I still need to confirm that BSecureEndpoint exposes HandshakeError() and CertificateRefused() the way I plan to use them, and that it can be default-constructed in place of BNetEndpoint(SOCK_STREAM).

Logging is where the two paths must differ. A small helper returns one entry naming the server and the endpoint's handshake error, worded differently when the certificate was refused. It returns empty when there was no TLS endpoint or no handshake error. CheckIp uses that entry in place of "Error IpCheck-Server InitCheck()" when it is present. Update normally lets a failed connect fall through to a failing send so both steps show. After a handshake failure that would add noise, so it closes the endpoint, calls _EndExchange, logs the one entry unless fAbandoned, and returns -1. fServerAddress is still taken from RemoteAddr before that.

The Host line now holds only the host, without the scheme. I am not adding the port to it. The plain path never did either, so behaviour there is unchanged.

Tests should use the loopback server in TLS mode with the generated certificates. A good certificate should get a normal reply, and the SNI the server records should equal the host. Expired, wrong-host and untrusted certificates should each produce one certificate log entry and no request bytes. A stalled handshake must end within the exchange time-out. The parser needs cases for a mixed-case scheme, the default 443, an explicit port, the trailing slash, and the rejected forms above. Plain-HTTP tests should still pass unchanged.